When an insert into the on-disk HNSW index prunes a neighbour list, the node it drops from that list can lose its last in-link on that layer. A live node with no in-links can no longer be reached by any search. Disk inserts should keep every such node linked, the same way the in-memory index does.

Right now HnswAddLink, when a list is full, chooses the list again by neighbour selection and stores only the ids it keeps. The ids it leaves out are never reported anywhere. The shared code is gaining a hook for this: a store that offers Unlinked(from, layer, id) is told of each id pruned from a list, and the inserted node is reported once per layer by HnswConnect. The in-memory store collects these into the graph's unlinked_ list. DannStore has no such member, so disk inserts never ask for the report and far nodes can drop out of the graph.

I'll give DannStore an Unlinked method that appends {layer, id, from} to a new vector, plus TakeUnlinked, which hands over the collected entries with std::exchange so the vector is left empty for the next insert. That needs <utility>. Connect will take the list after HnswConnect and run HnswKeepLinked through an access adapter on the same store, so any relinks land in the insert's cache. Connect then returns the store's status, which surfaces a failure during relinking. A test should insert enough points that a distant node gets pruned out of every list, then check it is still reachable.